In the test shell's results window, clicking a question line in the report does nothing. Students cannot open a review of their answer even when the test allows answer review. Clicking a line should open that review, except for surveys (marketing tests), whose lines have no right answer.

ShellProgram builds every form in its constructor and holds each one in a unique_ptr member. TForm4's Report list has an OnDrawItem handler but no OnClick handler, and no window exists to show a single line's answer review. I am adding the TForm7 review window. It needs the same lifetime and access pattern as its siblings, so ShellProgram creates it alongside them, between Form6 and Form9, passing *this. Its declaration and member go in the header, and this file includes Unit7.h. Nothing depends on the creation order, so placing it by number just keeps the list readable.

In TForm4, a click handler checks run_.AnswerReviewOn and the survey type, and passes the selected item to Form7->ReviewLine only when ItemIndex is 0 or more. TForm2::ApplyTestFont also has to reach Form7, so the review text matches the test font. A test should check three cases: a click opens the review when review is on, nothing opens for a survey or when review is off, and nothing opens when no line is selected.